On the commendation conditions screen, F6 should open the kanji help lookup over the stored conditions. Picking one and pressing Return should load it into the form. That means its code and name, the two check boxes that reflect its stored counts and category, and leaving new-entry mode. Closing the form should also dispose of the lookup. Right now none of this is covered, so a regression would go unnoticed.

The conditions form already lets me step through stored HyosyouJoken rows by typing a code. After entering an unused code it sets newFlag and echoes the code into the first box. What is missing is a check that the F6 lookup, HelpKanji_frm keyed on "HyosyouJoken", returns a chosen row to the form in the same shape as typing the code would. The lookup probably passes the picked code back through the dialog plumbing, and the form then reloads that record. I would rather pin down the visible outcome than how it gets there. So the test drives the modal lookup with ScriptedInteraction, checks the key and that both inserted rows are listed, selects the second one, syncs the cursor with LayRowCursor, and presses Return in tBox.

For the edge cases, the second row's name contains an apostrophe, "B's", so quoting has to survive the round trip into the list and back. That row has NenSuu 2, Kaisuu 0 and Kubun 2, and afterwards I expect both chkHojo and chkno to be checked. How those columns map onto the check boxes still needs a look in the form's load code. After the pick, newFlag must be false. Finally, closing the form must leave HelpKanji_frm::loaded() null, so the help window doesn't outlive its owner. The test needs the help_kanji_frm and lookup_dialog headers.